A rate layer error today carries its file name already baked into the error's message text. That means the error cannot be worded any other way, and its field is an empty string when the file is unreadable. Errors should carry the structured problem, and each caller should get the file-first wording only when it asks for it.

Right now ReadRateLayers builds its RateLayerError by rewriting the FieldError's message, prefixing Named(path). When the file cannot be read, it uses an empty field and "无法读取：" plus the reason. Callers such as PlannerRates::reload and TablesFor then read error.message directly. Since FieldError is moving to a rule plus path, with the wording produced by FileWording, pre-baking the prefix would lose the rule. So the reader error should be passed through unchanged. An unreadable file should become Rule::kUnreadable at the root, with the OS reason as text.

I'll declare RateLayerErrorText in this header so every caller gets the same "利率表 “…”：" wording without copying Named. The include switches from PlanErrors.h to FieldError.h. Both callers need updating to use the new function. Tests should pin two things: an unreadable layer still reads as the file prefix followed by the unreadable wording, and a bad field keeps its path and rule through the layer.